With a project's cut window active, File > Close does nothing. Closing a project from any of its windows should also close its cut window, and Close should stay available while a cut window has focus. Otherwise users end up with stranded cut windows and a dead menu item.

Right now the Close command starts from frame.ActiveChild(). It closes every CChildFrame in ChildrenOf that document, and its enable state is the shared `child` condition. The cut window is a different frame type, so when it is active there is no active child. Close then does nothing, and it is probably disabled too. The fix is to resolve the document through frame.ActiveDocument(), which now reads the current document frame of either kind. Close first closes the document's cut window, if CutWindowOf returns one, and then closes the child windows. The enable state becomes "a document is active" with no checked state.

I close the cut window explicitly here even though ChildClosing also tears it down when the last child goes. That keeps the order predictable, and it covers the case where the cut window is the one the user is looking at. A test should run Close with the cut window active and check that both the cut window and the document are gone.